When the user is drawing a new item and presses Up to move it to the row above, nothing sensible should happen at the first row. The route must stay on row 1, not wrap or go out of range. Pressing Space afterwards should drop the manual row choice so the item goes back to its automatic row. Both behaviours need a test.

The gesture table in this test file already covers Down while drawing, which picks the row below the band. What it does not cover is the opposite end: Up pressed when the drag is already on the first row. In that case `doc.interaction.route_row` should stay at 1 and `row_override` should read 1, not 0 or a negative number. After that, Space should clear the override back to 0 so that automatic placement takes over again. The Up and Space handling may need changes in other files. I still need to check that the Up handler clamps at the lowest row and that Space resets `row_override`.

The test uses the same pattern as the other entries. It presses at `DayPoint(15, 1)`, drags to `DayPoint(19, 1)`, sends Up and checks both fields, then sends Space and checks that the override is cleared, then releases. It expects one item, and that item's `pert_row` must be 1. This shows that giving up the choice still places the item on the row where it was drawn.